The banner code and its tests are hard to follow because of their names. The widget that shows a clickable picture, the step runner that fills the two banners, and the main window all carry opaque prefixed names. The two banners are called img1 and img2, and the main window header is called unit1. Unrelated helpers sit together in one catch-all "communal" area. Writing a kept setting means passing a mode flag to a combined read/write call. I want names that say what each thing is, with files grouped by purpose. No behaviour should change, and every existing test should still pass.

Today the banners test pulls in three headers for its helpers: app/communal/communal.h, app/communal/promotion.h and platform/qt/skin_link_image.h. It drives a TSkinLinkImage through tarnel::LoadBanner and tarnel::TBannerShowSteps. To plant a kept picture path and link in SetConfig.ini, it calls tarnel::IniValue with tarnel::kIniWrite, so one function both reads and writes depending on a flag. None of these names tells a reader much. "Communal" is a bucket rather than a purpose. The T prefix adds nothing. On the window side, TfrmAd with img1 and img2 hides which banner is the top one and which sits by the notes.

I will rename by meaning. The clickable picture widget becomes LinkPicture and lives with the other frame widgets under app/frame. Promotion settings move under app/site. The stored values helpers move under app/notes. The step runner becomes BannerShowSteps, and its constructor parameters become topBanner and noteBanner to match the keys "fname1" and "fname2" it binds them to. TDownloadJobs becomes DownloadJobs. The window becomes MainWindow, with topBanner, noteBanner, calendar and noteEdit replacing the numbered fields. For writing a stored value, I want a plain call named for what it does, writeScrambled, instead of IniValue plus a write flag. A reader of the test then sees at a glance that the test plants a value and does not query one.

I could keep the old names as aliases or typedefs beside the new ones so callers migrate slowly. The code base is small enough that every caller can move at once, though. Aliases would leave two names for each thing and keep the confusing ones alive in grep results. So I will change every use in one go.

The danger in a rename like this is a quiet change in behaviour, so I will keep the public surface the tests depend on exactly as it is. LoadBanner, DrawBannerPlaceholder and FetchPromotionSettings keep their names and signatures apart from the widget type. The widget keeps URL, SetURL, SetPicture, SetHeight and GetPicture. The steps keep Run and Busy. The test support and loopback server headers do not move. The one spot that needs real care is the stored-value write. One test compares the raw bytes of SetConfig.ini before and after a failed refresh, and two others plant values that LoadBanner must then read back. So writeScrambled has to produce exactly what the old write mode of IniValue produced, with the same section and key order of arguments. Otherwise kept settings from earlier runs would stop reading.

Beyond this test, banners.cpp needs its function signatures and the Banner struct updated. The window banners test, the main window test and the window itself need the new header paths and field names. Month view headers such as the calendar, the grid and the spin arrows are being renamed alongside, so their includes in the window test change too. Any remaining users of IniValue elsewhere still need a look to see whether they read or write.

For tests, I will change only names and includes and leave every assertion as it is. The suite should then pin the same behaviour as before. That covers the placeholder pixels, the 48-pixel banner height, kept pictures serving when the site is gone, one error report per failed show, and unchanged kept files after a bad download. The window tests confirm through topBanner and noteBanner that clicks open the right links.